A SetChargingProfile carrying a number such as 1e999, which reads as infinity, should fail the schema check with a "TypeConstraintViolation" CALLERROR rather than be answered as a refused profile. A very large but finite limit should still be accepted. The documentation comment at the top of the request handling should describe this.

Today the schema check treats any cJSON number as a number, so an infinite limit or minChargingRate passes validation. It only fails later in check_honour, which answers Rejected with "minChargingRate is invalid" or the per-period "cannot be applied" message. That is the wrong answer: 1e999 is not a value the station can compute with, so it breaks the type and should be a CALLERROR. I am making is_number require a finite valuedouble. The finiteness checks in check_honour then have nothing left to catch, so the period test there becomes a plain negative-limit check. This header comment should list the non-finite case beside the 32-bit integer one.

A finite but enormous limit like 1e300 stays valid, and it gets accepted. So convertLimitToCurrent should cap at a highest amperage, which keeps the converted value in whole 0.1 A. The "not >= 0" test there also sends NaN to kNoLimit. The tests should cover limit ±1e999, startPeriod 1e999 and 2147483648, duration 1e999 and minChargingRate 1e999, each giving TypeConstraintViolation. They should also check that the 1e300 profile is stored as cjson that reads back.